Screen reader users get too little feedback from the tool windows. Copying all fields says nothing, and there is no keyboard way to copy a single field, even one that Tab skips. A key like '*' is not announced as its word ("times"). Quick keypresses can make the reader say the last change twice. Sheet-style windows should read every field on each press, not only the fields that changed.

Today ResultAnnouncer compares the field texts from before() and after() and speaks only the spoken fields that changed, plus an optional postscript. It keeps one ResultNotice for the whole window and reuses it. If a reader fetches the text late, after two fast keys, it gets the newer text both times. To fix that, each announcement gets a fresh notice. The old notice is retired with a delayed deleteLater rather than deleted at once, because the reader may still come asking for its text.

I'm adding a `whole` constructor flag so unchanged fields are spoken too when the window is a reference sheet. ToolWindow passes dialogTemplate.sheet. I'm also adding heardAs(), which stores a word that is said first and cleared in after() the same way the postscript is. KeyRouter sets it from the accessible description of the key's button. I'm adding a public say() so ToolWindow can report "N fields copied" and "name copied". say() should do nothing when QAccessible is inactive. ToolMenu gains Shift+F10 and the Menu key, plus a Copy Field submenu. A test should check that Ctrl+Shift+C is announced, and that Shift+F10 followed by Copy Field copies a field Tab skips.